In the reflow view, citations in two-column papers lead to the wrong place. When the references sit in the right column and the left column has a paragraph at the same height, clicking a citation such as "[2]" lands on that left-column paragraph. The text shown when the pointer rests on the citation is also taken from that paragraph. I want the click and the hover text to both give the reference the citation names. The landed text should be on screen below the controls. When a sentence cites the same reference twice, both citations should work as links.

A PDF link gives its destination as a page and a point. The reflow view has to turn that point into a block of reflowed text, both to flash it on a click and to fill the link's title on hover. Typesetters put that point at the left edge of the reference, on the baseline of the line before it. So the point sits a little above the reference itself, and its x is the left edge of whatever column the reference is in. I suspect the current lookup is driven mostly by height. In a two-column layout, the block that best covers that height is often the left column's paragraph, which runs the full height of the page, and not the right-column reference that starts just below the point. That would explain both the wrong flash and the wrong hover text, since they probably share one resolver. I still need to confirm where that resolver lives.

The fix should make the column count. The target block should be the one whose horizontal extent contains the point's x, or starts at it, and whose top is at or just below the point's y. I could instead take the nearest block by vertical distance, or the first block in reading order whose top is below y. Both fail here. The first still ignores x. The second picks the left column, because in reading order the left column comes before everything on the right. Using the x coordinate is what tells two blocks at the same height apart. The slack for "the line before" has to be about one line, so that a point above a reference does not snap to the reference's predecessor.

There are edge cases. Two links in one sentence with an identical destination must both become links. If anything keys links by their target, or merges adjacent rectangles, the second citation could be dropped, so I will check that path. A target may land in the middle of a block and not at its start. In that case a flashed line inside the block is fine, as long as the shown text begins at the reference. A target near the top of a page could also scroll under the control bar. The jump has to leave the flashed element fully below the bar and inside the viewport.

For the test, I want a generated fixture with two pages of two columns. Page one carries, at the top of its right column, a sentence citing "[2]" twice, each with its own link. Page two has thirty lines of left-column text at the same heights as a right column holding "REFERENCES" and four two-line entries. Each link points at the left edge of the right column, on the baseline of the previous line. For entry 2, that is the continuation line of entry 1. The author letter is derived from the number, so entry 2 reads "[2] Author C.", which gives a plain string to assert on.

The test should pin down four things. There are exactly two internal links. After a mouseover, the first link's title starts with "[2] Author C.". Clicking the last link flashes either a block or a mark whose enclosing part starts with the same text. The flashed element's top is at or below the bottom of the bar, and its bottom is within the window height. The test dispatches mouseover before reading the title because the title is probably filled lazily.

To check real papers beyond the fixture, the bench tool also gets a links mode. It lays out every page and clicks each internal link in reading order. For each link it prints the source page, the link text, the target page and the first 80 characters of where it landed, or "-" when the link leads nowhere. That makes wrong-column landings visible at a glance across a whole paper.